When the prediction is exported as an HTML page, the page does not say which draw it predicts. The on-screen window does show this above its grids. The exported page should state it the same way, for example "第4回の予想", so that a saved page still makes sense later.

Today the HTML branch of exportPrediction builds its HtmlPage with kPredictionCaption and the fixed kPredictionDescription alone. The draw number never reaches the page. The window shows the next draw above its grids, so the export loses that context. The figures passed into exportPrediction already carry latestDrawNo. The target draw is latestDrawNo + 1, and I put it in front of the description as "第N回の予想" followed by a full-width space. I do this rather than change kPredictionDescription because the constant probably serves the other formats or the window too, and I want to leave those alone.

The CLI test exports "prediction" as HTML with --reflect 0 from the existing fixture folder. It checks for "第4回の予想", which implies the fixture's latest draw is 3. It also checks that the grid heading "<h2>●一発マーヴォ予想</h2>" is still there, so the table labels are not disturbed. The JSON check stays as it is.